The echo viewer carries a lot of plumbing that the logger viewer, the measurement dialog and the logger configuration dialog each repeat in their own way. That plumbing covers finding the picture buttons and setting their shortcuts, running the refresh timer, hiding buttons while printing, prompting for a save path, and deferring close until the unit lets go. The echo viewer also opens the playback file or the live link inside its constructor, so when that open fails the caller cannot tell. Move the echo viewer onto the same shared screen behaviour, with no visible change, and let the caller learn that opening failed.

Today EchoDialog derives from QDialog and keeps its own AppContext reference. Its constructor does everything. It looks up the seven picture buttons by name through an array that has to stay in EchoButton order, sets each button's Viewer shortcut and hides it, and wires the click slots. It then opens either the playback file (when OpenedFromFile is set) or the live session, and starts its own QTimer. When the open fails it shows a message and simply returns, so the dialog exists anyway and nothing tells the caller. The class also has its own versions of several shared jobs. runTimer stops the timer at 0 ms and restarts it only when it is stopped or the interval changes. print hides every button and the progress bar, calls printWindow and restores what was visible. saveDisk writes the chosen path into context_.CurrentFilePath through saveFilePrompt. done refuses to close while session_.requestClose() says no.

The other viewer and configuration dialogs are being moved onto a common Screen base that owns the context, the picture buttons, the timer, printing, the save prompt and the close check. I want the echo dialog on the same base. I prefer that to tidying it in place, because a local cleanup would leave four copies of the same code that slowly drift apart. The constructor keeps only the UI work. It binds the seven pictures with their roles, control names and actions (navigate for Pgd, Pgu, Home and End), hides them all, connects the combo box and sets the screen label and the progress range. The opening moves into load(), which returns false on either failure. The live open goes through talk(), and the failure message goes through tell(Tone::Failure, …).

The button table becomes keyed by EchoButton. The row order then no longer matters, and a static_assert checks that the row count equals kEchoButtons. button(b) now searches the table and asks Screen::picture for the matching role. It returns nullptr if no row matches, which the assert should prevent. drawScreen shows each picture from s.shown(r.button) instead of indexing s.visible. saveDisk takes its path from askSavePath(FileKind::Echo) and hands that path to startRecording, so it no longer goes through context_.CurrentFilePath. That change needs a look, in case anything else reads CurrentFilePath after recording starts. print becomes printScreen(kDocEcho, true, {ui_->progressBar}). I need to confirm that the base hides and then restores the pictures plus the extra widgets in the same way, and that it gives back the same outcome note.

Closing needs the most care. done becomes readyToClose. When the session refuses, it keeps the timer running and returns false. When it agrees, it drops the progress window. The explicit timer_.stop() goes away, so the base has to stop the timer itself. tick() still calls done(QDialog::Rejected) on kClosed, and that now goes through the base's done, which probably asks readyToClose first. At that point requestClose must accept, or the dialog will loop without closing. I should check that in EchoSession. The tick connection leaves this class as well, so the base probably drives tick from its own timer. I need to confirm the signature matches.

runTimer(session_.timerMs()) replaces the local runTimer in load, tick, navigate and readyToClose. The base version must keep the old rule: stop at 0 and avoid restarting at an unchanged interval. Otherwise steady ticks would be reset on every call.

Tests should pin down these points. load() returns false for a playback file that does not open and for a live open that fails. Each EchoButton maps to the right control and shortcut. Buttons and the progress bar come back as they were after printing. A close request that the session refuses keeps the dialog open until the next tick ends it.